When the GUI thread is stuck and misses the time allowed after an ending signal, the program still gets killed, but its last step never runs. Callers need a way to still do some final work, such as saving state, in that case.

Today EndSignals takes a context object, a lastStep that runs on the context's thread with the signal's number, and an allowed time that defaults to 800 ms. The watching thread reads the signal from the pipe and passes it to the GUI thread. If the GUI thread does not take it within the allowed time, watch() only calls removeTemporaries() and endBySignal(signal). Whatever lastStep was meant to do is lost. I can't just call lastStep from the watcher, because it is written to run on the GUI thread, and the GUI thread may be in the middle of changing the same objects.

So I'm adding a separate, optional heldStep: a std::function<void()> that runs on the watching thread only in that held case, just before removeTemporaries. It goes before allowed in the constructor and defaults to empty, so callers that pass only context and lastStep still compile and behave as before. Callers that pass allowed as the third argument probably need a look. I also need to update the header comment.

A test should pin down three things. First, heldStep runs exactly once when the GUI thread is held, and before the temporaries are removed. Second, it does not run when lastStep is delivered normally. Third, an empty heldStep is skipped. Whatever a caller puts in heldStep has to be safe to run from another thread while the GUI thread is stuck.